Reporting a command name that isn't in the table is awkward and fragile. Dispatch takes the call by rvalue reference and returns false, so callers must reuse a variable they already moved from to answer "not found". Callers also have to remember to drop the call's answer afterwards. Ownership should be clear: a handled call is consumed, and an unknown one comes back intact so the caller can answer it.

Today `CommandTable::dispatch` and `dispatch_command` take `CommandCall&&` and return a bool. On a miss they promise to leave the call untouched. The desktop shell and the line-based tool then write `std::move(call)` and afterwards pass `call` to `answer_not_found`. That reads as use-after-move and only works because of a comment in the header. On a sync hit, `run` gets the call by reference, and the caller's object still holds the answer. That is probably why the line-based tool and the test do `call.answer.reset()` afterwards. I'll take the call by value and return `std::optional<CommandCall>`. A hit moves the call into the task or lets it die inside dispatch and returns `nullopt`. A miss hands the same call back.

The callers then change: the desktop shell's bridge lambda, the line-based dispatch tool and the test helper each answer `*unhandled`, and the stray resets go away. Tests should pin two things. First, a near-miss name comes back whole, and the shell's "command <name> not found" error reaches the original answer. Second, a task dispatch returns `nullopt` before the body runs.